When copying from the handheld, if the computer pane moves to another folder while the progress dialog is showing (after a relist or a drive change), the files should still land in the folder the user dropped them into. They should not follow the pane's new folder. This needs a test that reproduces that situation.

The fake frontend used by the end-to-end tests records dialog state. Its RunProgressDialog takes the mutex, counts dialogsRun, then waits until the dialog closes or dialogLimitMs passes. Right now there is no way for a test to act while the dialog is up, so nothing checks whether the copy re-reads the computer folder mid-operation. I want the copy to use the folder it started with. The fix in the document's copy path probably means capturing the destination at the start, and that still needs a look.

To test this, I give the fake a std::function hook, whileDialogRuns, which is called at the start of RunProgressDialog on the caller's thread. That is where a user could act while the dialog shows. I call it before taking m_, so the callback can touch the document, for example with SetComputerFolder, without deadlocking on the fake's lock. The test selects two files, changes the folder inside the hook, and checks that both files land in the original pc folder with the right contents and that none appear in the new one.